Several settings tables (API tokens, webhooks, webhook deliveries, feature flags, paired phones, scheduled alerts) each keep their own copy of the same clock handling. Each one stores an injectable "now" function, falls back to the system time when none is given, and exposes now() to its columns. The duplication invites drift. I want one shared table model that owns this behaviour, so tests can still fix the time and the screens still use the system clock by default.

Today each of these models derives from VectorTableModel and does the same three things: it declares `using Clock = std::function<QDateTime()>`, it stores an `m_clock` member set to the given clock or to `QDateTime::currentDateTime`, and it offers `now()` returning `m_clock()`. Some also use the clock internally, as `isExpired` does for API tokens. Because the copies are identical, I'll pull them into a template base, ClockedTableModel<T>, which derives from VectorTableModel<T>. It takes the name, the columns, the clock and the parent, and it owns the Clock alias, the default and now(). Each model's constructor then forwards its arguments to the base. The headers drop their own alias, member and accessor and include the new header instead. Call sites such as `isExpired` switch to `now()`. The columns still get the model pointer before it is fully built, so they must only call now() at data time, never during construction.

The test should pin down both paths through the base alone. The first path is a fixed clock. The second is an empty clock, which must fall back to the system time, checked by bracketing the read between two currentDateTime calls. The test column reaches the model through a shared pointer that is filled in after construction, the way the screens' columns do. QAbstractItemModelTester checks that the model stays consistent.